Every time a game ends, the game history behind the fairness figures is rebuilt from scratch. This happens separately in the matching runner and in the console, so the work grows with the evening and is done twice. The history should be worked out once per session. Each finished game should be taken into it directly. A full rebuild should happen only when the history or the evening's start changes in some other way.

Right now MatchingJobRunner::history() keys a private HistoryIndex on the session's history and courts signature counters and rebuilds it on any mismatch. ConsoleContext keeps its own copy with a revision. So each appended game means a full rebuild, done twice. I'll move ownership into OperatorSession. It will hold an optional index plus the completedGames generation and the session start it was built for, and a historyIndex() accessor rebuilds only when either is stale. appendCompletedGame first checks that the index is current, then pushes the game and calls HistoryIndex::add. It bumps the stored generation only if add succeeds. Otherwise the index stays stale and is rebuilt lazily. Replacements and shortening bump the generation, and court-setting changes that move the session start change the start, and that invalidates the index.

I key on the session start instead of the whole courts counter, because that start is all the index takes from the settings. When rebuilding, I assign into the existing optional rather than emplace, so references held by callers stay valid. The runner then just forwards, and the console's copy goes away. The test should show that an index fed game by game answers the same as one built from the whole history. It should also pin which games add refuses: earlier evenings, games completed before today's latest, and reused earlier-evening rounds.